Each CLO input entry point builds its queued input by hand and names itself twice. The name string goes to Enqueue for the "dropped" log line, and when the party check fails in Apply the same name is spelled out again. This duplication can drift: a handler could log the wrong name, or Apply's name could fail to match the entry point's name. I want the operation name for each input kind to be defined in one place and kept in step with the kind enum. I also want the boilerplate of building an input trimmed, with no change to logged text or to behaviour.

Today every public input method on TBASIC_CLO_CLASS (Seizure, Dialling, CallTerminate, Cancel, PTT and the rest through JoinConferenceRequest) opens with the same lines. It declares an Input, sets code, sets kind, and usually sets qxt. Then it fills the fields that belong to that kind and calls Enqueue with a string literal naming the operation. ListenerRequest also passes the literal "ListenerRequest" into its "#40 ... for an earlier call dropped" log line. Apply has a must_name lambda that takes a name and prints "%s from a port that is not a party: dropped". Each case in Apply passes its own literal, so the names live in two places per kind, tied together only by convention.

The kind already identifies the operation, so the name can come from the kind. I will add a constexpr array of names indexed by Kind, with an empty string at slot zero and "Seizure" through "JoinConferenceRequest" in enum order. A static_assert will check that the array length equals kJoin + 1, so adding a kind without a name fails to compile. The assert does not catch a reordering, though. Each entry has to be checked against the enum by eye, and the ones that matter most are where the kind identifier differs from the operation name: kPCMack → "PCMchannelAcknowledge", kSeizureAck → "SeizureAcknowledge", kTimedDelay → "RequestTimedDelay", kFacilityAwaiting/kFacilityEncountered, kListener → "ListenerRequest", kParkForPickup → "ParkAndPrepareForPickup", kPickupAck → "PickupAcknowledge", kJoin → "JoinConferenceRequest".

For the repeated setup I will add a small template helper. It takes the code, the kind and an optional qxt pointer, defaulting to nullptr, and returns a filled Input. Listener, park and pickup never set qxt, so they rely on a default-constructed Input leaving qxt null. Passing nullptr explicitly through the default is the same only if the old code really started from null. I should check that Input's qxt member has a null default initializer. If it does not, the helper is a change in behaviour rather than a pure refactor. I am making it a template on the input type instead of a plain function because the name Input may be nested in the class. A template avoids having to qualify it at namespace scope ahead of the class definitions.

Each entry point then passes kInputNames[in.kind] to Enqueue. ListenerRequest's early drop log uses kInputNames[kListener], because no input exists yet at that point. Apply's must_name becomes a no-argument lambda that reads in.kind from the captured input, and every call site drops its literal. The SetOnHold case keeps its RealConference short-circuit exactly as it is. StartTimer keeps code 0 and still returns false, so it raises no event.

Indexing with in.kind is safe only while the kind is one of the enum values. Every producer sets it from a Kind constant, so that holds. The empty slot zero means that a default or zero kind would print an empty name instead of reading out of bounds.

Tests should pin down the log text. A dropped stale-generation input must still name each operation exactly as before, for example "PCMchannelAcknowledge" and "ParkAndPrepareForPickup". The not-a-party drop in Apply must print the same names. A ListenerRequest with a nonzero generation must still log the #40 line with "ListenerRequest". Fields such as the clamped timed delay, truncated call numbers and qxt being null for the between-CLO inputs must arrive unchanged.